The main window's keyboard accelerators currently fire program-wide. With a packet window (the hex view opened by double-clicking a packet in the traffic list) active and focused, Ctrl+O still opens the main window's "open packet file" dialog. The packet window's own Ctrl-letter shortcuts compete with the main window's table, such as Ctrl+D, which opens its editor. The table's keys should belong to the main window alone. In a packet window, Ctrl+O should do nothing there, and its own Ctrl shortcuts should keep working. Back in the main window, Ctrl+O should open a packet file as before.

Today the main window's accelerators act across the whole application. The existing hex-view test admits this in its comment: the main window's Ctrl+O accelerator "still comes first, program-wide". That test only checks that Ctrl+O opens nothing in the hex view, from the view or from an editor, because the octal field is off in that window. The shortcut context probably needs narrowing so the accelerators fire only while the main frame is the active window. I still need to look at how the accelerator table is registered. I'd rather scope the shortcuts to the main window than have each child window filter out Ctrl+O, since there may be further packet windows and further keys.

The old test HexView.CtrlODoesNothing no longer says the right thing, so I'm dropping it. In its place I'm adding a test in the accelerators suite that covers both sides. It starts the frame, adds a packet to the traffic list with AddPacket and waits for the row. It double-clicks column 2 to open the packet window from GetHexView and makes that window active. In the HexViewCtrl it presses Ctrl+O and expects no file-dialog request in fixture.dialogs.fileFilters and no editor. Then it presses Ctrl+D and expects an editor, which proves the window's own Ctrl letters still reach it. Finally it reactivates the main frame, focuses the list and presses Ctrl+O, expecting exactly one file filter request.

Window-scoped shortcuts depend on which window is really active. That makes activateWindow alone unreliable in tests, because on some platforms it is asynchronous and silently ignored until the window is exposed. I'm adding a small Activate helper. It waits for qWaitForWindowExposed, calls activateWindow, then polls with WaitUntil until QApplication::activeWindow() equals the window, and returns false otherwise. Tests can then ASSERT on it instead of racing.

The existing TakeKeysBeforeTheViews test only called frame.activateWindow(). Once the shortcuts are limited to an active main window, that test could flake if activation hadn't landed, so it switches to ASSERT_TRUE(Activate(&frame)) as well. Its later check, Ctrl+O pressed on a menu still opening one dialog, is worth keeping an eye on: a popup menu is its own window, so whether the main frame's window-scoped shortcut still reaches it needs checking when I change the context.